The end-to-end tests for the patcher check the caption and text of every message box they answer, but not whether the box shows an icon. A change that dropped or added an icon on the "Patch applied" box or on the error boxes ("Incorrect version", "invalid path", "Can't create folder") would still pass. The tests should pin the icon for each box: the success box shows none, and the error and warning boxes show one. This keeps the icon users see from changing without anyone noticing.

Today `AnswerBox` waits for a message box of the process, compares its caption and text, closes it with OK and waits until it is gone. Every test but one that expects a box goes through it: the success path after a patch, the wrong-build and long-folder "Incorrect version" cases, and the nested-folder "invalid path" case. The locate-dialog test for an empty edit field finds its "Can't create folder" box itself, because that box is owned by the dialog. It checks caption, text and owner, but not the icon.

The gap is that the icon is part of what the user sees, and nothing asserts it. The boxes differ. The success box is a plain notice, and the error boxes warn. Checking caption and text catches wording changes but not a change in the box style.

I want to give `AnswerBox` a required `bool icon` argument and have it assert `HasIcon(box->hwnd) == icon`, with the caption streamed into the failure message so a failing call names the box. I could add a default value instead, which would keep existing calls compiling, but then callers that never thought about the icon would silently assert the default. If the argument is required, every call site has to state what it expects, which is the point. Checking inside `AnswerBox` is better than adding a separate check after each call, because the hwnd is no longer valid once the helper returns. `HasIcon` probably lives in `patch_run_support.h`, so the helper's source file and this test file include that header. I still need to confirm where it is declared.

All callers change. "Patch applied" passes `false` here, in the program-files check `ExpectPatchedIn` and in the sleep-option test. The "Incorrect version" calls, including the cut 255-character text, and the "invalid path" call pass `true`. The declaration and its comment in the support header need updating to say the helper now also checks for an icon. The dialog-owned "Can't create folder" box does not go through `AnswerBox`, so it gets its own `EXPECT_TRUE(e2e::HasIcon(box->hwnd))`, labelled as the warning icon. I place that check before the box is closed, because the hwnd is gone once it closes. The existing `hasOwner` and `GW_OWNER` checks stay as they are.

The tests should pin both directions. An icon must be present on every error or warning box, and it must be absent on the success box. A box that gains an icon it should not have then fails as well as one that loses it. I only assert whether an icon is present, not which one. `HasIcon` returns a yes or no, and that is enough to catch a style regression without tying the tests to one particular system icon.